The sample-database builder sits in the db layer. CurrentUser calls it directly to fill the default embedded folder at sign-in, so the core connection code depends on sample-data generation. The aim is to move sample-database building out of db so that db no longer pulls it in. Sign-in should still fill the default folder, and every test and benchmark that builds sample databases should keep working.

Right now CurrentUser::connect calls a local ensureEmbeddedDatabases. That function runs buildSampleDatabases on the default folder when embeddedDatabasesPresent reports nothing there, which ties the db layer to the sample builder. I'm moving the builder into its own sampledb area and putting it in the sampledb namespace. CurrentUser then takes a ProvisionEmbeddedFolder callback and calls it only when the choice names no folder and a callback was supplied. The application wiring can pass a callback that builds the samples, and db no longer needs to know about them.

In this scan-window test, the only work is to switch the include to sampledb/SampleDatabases.h and call sampledb::buildSampleDatabases(settings.embeddedFolder, false). The other GUI tests, the CLI, online-update and update-run tests, and the memory benchmark need the same edit. The callback has to keep the existing rule that a folder holding only one of the two files is left alone, while connect itself keeps the rule that a folder the user named is never filled. I still need to confirm that whatever constructs CurrentUser supplies the callback.